The asset-list header and its neighbouring sources don't follow the project's formatting conventions. Several lines run past the column limit, and the angle-bracket vantor includes are placed after the standard headers when they should come first. The sources need to be brought in line so the formatter check passes and later diffs stay limited to real changes, with no change in behaviour.

The header keeps its vantor/app/search.h include below the standard library block, but the project's ordering rule probably puts those angle-bracket library includes first and the local quoted headers last. Two lines in the header also differ from the formatter's wrapping. One is the lower_name accessor's substr chain. The other is the filter_assets declaration. The companion sources have the same problems: one-line case labels in switches, long parallel_map and parallel_collect calls, and a long TYPE_NAMES initializer. I'm fixing all of these in a single pass with the formatter's style, not by hand-wrapping selected lines. A manual pass would drift from what the formatter expects the next time someone runs it.

None of this may change meaning. lower_name still slices name_starts_[position] to the next start minus one. The filter_assets signature stays identical, and the include set is only reordered. One thing to check is whether moving search.h first is safe: it needs to be self-contained and not rely on anything included earlier. No new test is required. The existing build and tests should pass unchanged, and a formatter dry-run should report no diffs.